The HSMC master for Hethermoor sets up its fixed input position inline: it looks up the pin by position, then sets its direction and I/O standard. Other board configs need the same fixed-position setup. I want this done one shared way, so the boards don't drift apart and the fixed position is handled the same everywhere.

In AddHsmc the master connector is built with AddMaster. The code then fetches the pin at HSMC_FIXED_INPUT_POSITION - 1, which converts the one-based position to a zero-based index, and sets DIR_IN and the bank standard on it. That conversion, and the assumption that a pin exists at that position, are easy to get wrong when copied into each board. I'll call a shared helper, FixMasterPosition(master, position, direction, standard). It takes the one-based position as the boards use it, so the off-by-one stays in one place. A probable edge case is a position that has no pin. The current code would dereference null there, so the helper should probably check for it.

The behaviour for this board should not change. The existing ExpectMaster test already checks each placeholder's direction and standard, using the `fixed` map for overrides, so it should keep passing with the fixed input at that position. The helper's definition and any other callers still need a look.